A depthwise 2D convolution with padding gives different results depending on which backend runs it. When a float weight is infinite or NaN, the XNNPACK path returns NaN for output windows that overlap padding. The adapter kernel leaves padded taps out of the sum and keeps those windows finite. Both node classes should agree on these outputs, whether the weights are STATIC or written by the application.

Today createDepthWiseConv2dNode picks its node class with chooseWeightedConvolution, the same rule regular Conv2d uses. That rule takes XNNPACK whenever the config is otherwise acceptable. XNNPACK's depthwise multiplies the padding's zeros by the weights over them, and 0 times ±inf gives NaN. The adapter kernel skips padded taps, so it keeps windows finite when they meet the input only through finite weights. The cause is in the weight values, not the shape, so the shape-based rule cannot see it. I am adding a depthwise-specific chooser. It first defers to chooseWeightedConvolution, so an Adapter result there still wins. Then, when the weight tensor is float32 and has data, it scans every element with std::isfinite and falls back to the adapter on the first one that fails. If the weights are not float32, or their data pointer is null, it keeps XNNPACK. The quantized paths have no infinities, so they need no check.

I also need to declare the chooser in the header next to the others. The test should cover a padded, two-group shape with ±inf on a corner tap of each channel. It should expect the kernel result exactly, once with STATIC weights and once with application-written weights.